Several classes keep references in terse one-letter members such as p_, s_ and c, where the same letter means a prompter in one class, a platform or progress object in another. Readers have to look up each declaration. These members should have descriptive names.

BusyPointer holds a Prompter reference named p_. It calls setBusy(true) in its constructor and setBusy(false) in its destructor. The letter p_ is reused elsewhere with other meanings: FrmMain uses it for a Platform and TerminalScreen uses it for a package::Progress. s_ stands for a Session in several classes. I am giving each member the full name of what it holds. BusyPointer gets prompter_. NetParmsText and User_Guide get session_ and prompt_, which match their constructor parameters. FrmMain gets session_ and platform_, and TerminalScreen gets progress_.

This is a rename only, and behaviour stays the same. The public member FrmMain::c becomes controls, and the class comment about what the widget binds to must say controls. Because c is public, the widget, tests and zelto-cli probably use it, so every use of it needs updating too. The build should catch any I miss, and the existing tests still need to pass.